The Compare window handles every roll as a spread of numeric totals. A roll whose results are labels, such as a PbtA move giving "strong hit", "weak hit" or "miss", ends up on the totals axis using its label positions. There it can also be named likeliest to reach a target it cannot really throw. Labelled rolls should stay among the compared rolls, in their rows' order, but be kept off the totals axis, its cursor and the target.

Right now Comparison::SetRolls pushes a stretch from distribution.lowest to Highest() for every roll. A labelled roll therefore adds its label places as totals, which are probably 0 to 2 for three labels. That pulls Lowest() and Highest() to meaningless values and adds a stretch to the axis. LikeliestToReach has the same problem: "at least 0" would count every throw of the labels roll as a hit, so it ties with a real totals roll that always reaches the target. The fix is to skip labelled rolls in both places. They stay in m_rolls, though. Filtering them out of the list entirely is the tempting alternative, but row indices must still line up with the table and the readouts, and the plot needs the rolls to draw label lists beside the axis.

I keep a count, m_labelled, reset and tallied in SetRolls. From it I expose TotalsRolls() and LabelledRolls(), so the plot can drop the view from the title and the summary when no roll has totals. I'll update the header comments to say that Lowest/Highest cover only the totals rolls and that labelled rolls throw no target. A test should pin down several cases. With the labels roll placed first and 1d4+10 second: the counts are 1 and 1, the axis runs 11 to 14 as one stretch, "at least 0" picks only roll 1, and 0 has no index. With the labels roll alone: Highest is below Lowest and there is no likeliest roll.